The interrupted-commit test is much longer than what it checks. It has a fixture that loads signing keys and builds signed packages by hand, an entry struct with hand-written comparisons, separate save and restore routines, and spelled-out installs for each package. Other tests already share this setup. I want the test rewritten around the shared helpers, with the same coverage and much less code. It should also fail cleanly when the commit's stderr lacks the "mutating calls:" count, instead of throwing. After the first failing interruption point it should stop rather than keep reporting.

Right now the test builds a fixture class. Its SetUp skips when no interruption library is preloaded. It loads the development signer keys from the source tree and skips when the public key differs from a hard-coded hex string. Packages are built through buildSignedPackage with a fixed timestamp, SHA-256 digests and both signature kinds. installOldSystem writes each package's version, deps and files meta, plus every file, line by line. The device's state is captured as a map of Entry structs holding kind, mode and content, with operator== and operator!= written by hand. The device is copied out with saveDevice and back with restoreDevice, two near-mirror loops.

All of this repeats things the shared test support probably offers already: a package spec and a packageFile builder, and a macro that skips when the development keys are not the ones in the build. I'll include support/packages.h and drop the direct signer and device_root includes, assuming that header brings in DeviceRoot, FileEntry and Version. That needs a quick check. I'll call the skip macro in place of the fixture's key check. With no fixture state left, the test becomes a plain TEST. root and store become locals, and commitUpTo becomes a lambda capturing root. Installing the old system and offering the upgrade become free functions taking the root. Entry becomes a std::tuple of kind, mode and content, so equality comes for free. symlink needs unistd.h, so I include it directly.

Save and restore merge into one copyDevice(from, to). For each of flash, ram and rw it creates the target directory, empties what is inside, and copies recursively while keeping symlinks. Emptying only what sits under the directory matters on restore, because /ram and /rw are tmpfs mount points and must stay in place. Creating the directories matters on save, because the store's "saved" directory does not exist yet. The installed files now get uniform contents, "old " plus the path, with 0755 for anything under bin/ and 0644 otherwise. So dns's unchanged library in the upgrade must carry the text "old lib/libdns.so" to still count as unchanged. The old boot image's content shortens to "old", and nothing compares it to a literal.

One real defect: the call count is read from whole.err.substr(whole.err.rfind("mutating calls:")). If the line is missing, rfind returns npos and substr throws. I'll check for npos with an ASSERT that prints stderr, then run sscanf from that offset.

The check after committing again compares every expected path in `after` and then every leftover path. Two trees of the same map type can simply be compared whole. A single EXPECT naming the call is enough, since rerunning that one call reproduces the details. The early return on failure moves into the loop condition, so the loop stops at the first failing call and no longer piles up errors. Unlike the old return, the halfway expectation and the printf still run after a failure.

What the test must still pin down is the same as before. Every interruption leaves each non-directory path, apart from a ".partial" copy, equal to its old or new entry. No file present both before and after goes missing. Committing again yields exactly the uninterrupted tree. More than half the cut points leave an intermediate state, which shows the library really interrupts mid-commit. The webtool, dns and vpn upgrades, the multi-block kernel image and the scheduled legacy uninstall keep those cases varied.